Searching a file's lines for the listing filter re-prepares the searched text on every call and folds a growing window of bytes over and over. The chooser runs this on many files, so the search should prepare the text once and reuse it across files. Results must stay exactly the same: matches across read-block edges count, matches across a line end never do, and both Windows-1252 and UTF-8 spellings are found.

Today `SearchFileLines` opens the file with an ifstream and folds the needle twice, once as Windows-1252 and once through `ProgramTextIn` as UTF-8. It then reads 64 KiB blocks and appends each line piece to `window`. It refolds the whole window in both encodings after every piece, clears it at a CR or LF, and otherwise trims it to `longest - 1` bytes. That work is repeated for every file and every line piece, and the matching is tangled into the file-reading loop. I want a `FileTextSearcher` built once from the text and asked to `SearchFile` a path. It returns Found, NotFound or Unreadable, and `SearchFileLines` just maps those three values onto `FileTextSearch`. That is why the includes change: the new searcher's header comes in, and `<fstream>` and `text_search.h` go out of this file. I keep the old entry point so current callers and tests stay as they are.

The risky parts are the boundaries, and the tests need to pin each one. In the first test file, "Caf\xe9" straddles the read-block edge, which is a multiple of 64 KiB. Its UTF-8 "\xc3\xa9t\xc3\xa9" begins exactly on a later such edge, at 512 KiB, with the matching "y" just before it. The empty needle still matches. Neither "cafe" nor "ca\r\nfe" is found when CRLF splits it. A line after LF still matches in Windows-1252. The anchor file repeats the "teaubriand" tail, so a matcher that restarts wrongly after a partial match could report a false hit. I check that "ch" and "x" before the accented tail match in either case, while "b" does not.